A paged list walk with `--all` is held to the number of values one answer may have, but not to its size. Pages with few items that each carry a very long text pass that bound. The run then gathers far more memory than one answer's body may carry. Such a walk should fail with "answer too large" once its kept text passes that size.

Today `walk_list`, when it holds every page, keeps a single `values_left` budget. It narrows each page's `JsonBounds` to that budget and checks pages that came some other way with `count_values` before keeping them. Strings are never weighed. Sixty pages of one product with a 10 MB description each are only a few values, so the walk keeps all of them. I will keep one budget with two parts: the values, and the bytes of the texts kept, starting from `max_answer_bytes`. Only the texts of the `data` items count, because the cursor is not kept. I will generalise `count_values` into a walker that adds up string and key bytes and stops once either figure passes its limit. `count_values` then becomes a thin call to it. I am not bounding the raw bytes of each page, because that would count texts the walk does not keep.

The unit test fakes `call_tool` so each page holds one item with a 20 MiB description and a fresh cursor. The walk must fail with `answer_too_large()` after exactly four calls: three pages keep 60 MiB, and the fourth passes 64 MiB. I also want a process-level test that checks the exit code and message. The walker needs its own cases too: key bytes, multi-byte UTF-8, and stopping early.